The test sources follow no single style. Some loops are written `for(` and others `for (`, brace initializers carry inner spaces, continuation lines are indented by hand, namespace bodies are indented, and several statements run past the line length used elsewhere. Running the project's automatic formatter over the tests therefore produces a large diff. Reviews of real test changes get buried in whitespace noise. I want the test files brought in line with the formatter settings, so that the formatter leaves them untouched and later changes show only what they mean. Test behaviour must not change.

The server-natives tests, like the player-natives, handshake and nickname tests beside them, were laid out by hand. I see `for(TestClient* pClient : { pAlice.get(), pBob.get() })`, arrays initialised as `{ 0, 0 }` and `{ "First", "Second" }`, and wrapped arguments pushed over with an extra tab. Three statements run well past the line length the rest of the code keeps to. One builds the expected network-stats key string. Another compares the WhoWas entry that embeds `usPorts[1]`, and the third waits for each `[quit]` line. The other test files add their own variations: anonymous namespaces with indented bodies, two spaces before trailing comments, and a one-line `SetUp` spread over four lines.

The cause is simply that nothing enforces a layout. Hand-fixing only the lines that bother me would leave the same drift to come back. So I want the whole test tree to be the formatter's output. After that, a formatter check can tell anyone whether a file conforms. That is why every test file changes together and not just this one. The rules I expect to see applied are a space after `for`, no padding inside brace lists, four-space continuation aligned under the open parenthesis, namespace contents at column zero closed by `} // namespace`, and a single space before trailing comments.

The delicate part is string literals. The expected-keys string in `NetworkStatsOfTheServerHaveThePlayerKeys` has to be broken into three adjacent literals to fit. The break falls between `TotalPacketLoss=` and `"\"float\"}"`. Adjacent literals concatenate at compile time, so the value compared against `getNetworkStats()` output stays byte-for-byte the same. I still check that no split lands inside an escape sequence, and that no quote or comma is dropped at a seam. The WhoWas expectation is split at a `+` between operands, which changes nothing about the built string.

Raw strings need a look too. The nickname test's `SCRIPT` is a `R"nut(` literal whose body holds tabs. Only the declaration line moves left when the namespace is de-indented. The script text inside must stay exactly as it is, because the server runs it. I also confirm that tables of call/result pairs such as the player-natives `cases` arrays keep every entry and its trailing comment. In those tables the struct definition now spans several lines and the entries are re-indented. Comments like "does not fit 32 bits: no player 0" matter to the reader and must survive.

Nothing outside layout should move. That covers timeouts such as the 2000 and 5000 passed to `WaitForRPC` and `WaitForOutput`, the offset from `FindOutput("[quit] Second")`, the loop bounds like `i < 31`, and the expected outputs. Where the formatter reflows a call such as the `WaitForOutput` with three arguments, I check that the argument order stays intact.

No new test is needed, because the point is that behaviour does not change. What pins this down is the existing suite behaving exactly as before, which is worth confirming with a run after formatting. The second check is that running the formatter again over the test tree reports no further edits. If a second pass still finds something, the settings and the files disagree, and that has to be settled before this is done.